Restoring plugin state from a host-supplied block can go badly wrong on certain malformed inputs. If the stored text is not valid UTF-8, JUCE's XML reader can run past the end of the text. If a processing instruction ("<?...?>") appears inside an element rather than only as the leading header, the reader never returns. Either way, one corrupt or hostile session file can crash or hang the host. Such blocks should count as unreadable, just like other bad blocks. Restoring one should leave every parameter exactly as it was.

Today `setStateInformation` passes the raw block straight to `getXmlFromBinary`. It then rejects the result only if it is null or its tag name doesn't match the APVTS state type. That covers blocks that are too short, have the wrong magic number, or hold text that is not XML. It does nothing about the two inputs that break JUCE itself. Text with a malformed UTF-8 sequence is decoded unchecked, and the XML reader then walks past the end of the text. A "<?" inside element content sends the reader into an endless loop. So the fix has to happen before JUCE sees the text. Catching a bad result afterwards is too late.

I'll add a static `readStateXml (data, sizeInBytes)` that screens the block and then calls `getXmlFromBinary`. It is static so the saved-state test harness can use the same reader when it predicts the outcome of a block. The header is 8 bytes: the magic number, then a little-endian text length at offset 4. I clamp that stated length to the bytes actually present, and never below zero. A negative or oversized length therefore can't make my own scan read out of range. I run the checks only when the stated length is positive. The zero- and negative-length cases stay with `getXmlFromBinary`, which the existing tests already expect to reject them.

The UTF-8 check has to be strict, since a loose one might let through exactly what trips the decoder. It stops at the first zero byte, where the text probably ends for JUCE too. Allowed lead bytes are ASCII, C2–DF, E0–EF and F0–F4. This excludes C0/C1 and F5 and above. Every continuation byte must be 10xxxxxx, and a sequence cut off by the end of the text fails. Second-byte limits after E0, ED, F0 and F4 reject overlong forms, surrogates and code points above U+10FFFF.

For processing instructions, I skip leading whitespace and allow a "<?" only at that first position. Any later "<?" before a zero byte marks the block as unreadable. I considered finding where the header really closes and scanning only element content. That needs more parsing for no gain. A state written by JUCE should escape "<" inside attribute values, so a stray "<?" probably means a corrupt or crafted block. Rejecting it outright is the conservative choice.

Alongside this, the header should document `readStateXml` as usable from any thread. The test helper `expectedAfter` should switch to it so its predictions match the processor. `UnreadableBlocksChangeNothing` should gain two cases. The first overwrites a byte inside a quoted attribute with 0xff, a lead byte with no continuation; read as text, that block would set mix to 80. The second has a valid header followed by a second "<?xml ?>" inside PARAMS. Both must leave every parameter unchanged, and the second must also finish rather than hang.